The command-line image encoder keeps its own private copies of GDI+ plumbing. It has its own session guard that starts and stops GDI+, its own lookup of an encoder by MIME type, its own bitmap deleter, and its own hand-filled JPEG quality parameters. Nearly the same code exists in the document code, the thumbnail code and the tests, so the copies can drift apart and each fix has to be made several times. The encoder should use the project's shared GDI+ helpers and produce the same PNG, JPEG and BMP output it does today.

Right now the encoder's anonymous namespace declares a `GdiplusSession` class around `GdiplusStartup`/`GdiplusShutdown`. It also has a `FindEncoder` that calls `GdipGetImageEncodersSize` and `GdipGetImageEncoders` into a byte vector and matches on `MimeType`, plus a `BitmapDispose` deleter for a `unique_ptr<GpBitmap>`. `EncodeJpeg100` fills an `EncoderParameters` field by field, pointing `Value` at a local `quality` of 100. The thumbnail code builds the same JPEG parameter block by hand. The tests start GDI+ themselves in two different ways: one holds a token in a fixture, the other keeps a static lambda that never shuts down. So the duplication is real, and it sits in more than one place.

I want one owner for each idea in the shared GDI+ owners header. A `GdiplusSession` class moves there essentially unchanged. A `JpegQualityParameters` class holds the quality value and the `EncoderParameters` block that points at it. Because that block stores a pointer into the object, the class must not be copyable or movable. Otherwise a copy would still point at the original's `m_quality`. I delete the copy operations, which also suppresses the implicit moves. The caller keeps the object alive for the duration of the save call and passes `Get()`. That matches how the local was used before: it is built in `EncodeJpeg100` and lives across the whole `Encode` call.

For the encoder lookup I don't add another helper. `CVESKDocument::GetEncoderClsid` already does this job, so the CLI will include the document header and call it. Two details need care. It takes a `const wchar_t*`, and a `std::wstring_view` isn't guaranteed to be null-terminated, so I build a `std::wstring(mime)` and pass `c_str()`. The temporary lives until the end of the full expression, which covers the call. It also reports failure as a negative return rather than `false`, so the check becomes `< 0`. I should confirm that convention in the document code before relying on it. The include of `<vector>` goes away with `FindEncoder`, and `<string>` comes in for the conversion. The bitmap deleter is replaced by the shared `GdipBitmapPtr`. The header probably already provides it alongside `GdipImagePtr`, but I'll check that it disposes with `GdipDisposeImage`. `StreamRelease` and `ReadStream` are CLI-specific and stay.

An edge case worth keeping: the session still tolerates GDI+ already being started by someone else, because startup is reference-counted. `Ok()` is still checked before any encoder lookup. In the test helper, the static session now has a destructor that shuts GDI+ down at program exit. That is a small behavioural change from the leaked token, but it should be harmless. In the fixture, a failed startup now shows up as `EXPECT_TRUE(m_session.Ok())` instead of an `EXPECT_EQ` on the status.

Other callers need updating too. The thumbnail path switches to `JpegQualityParameters`, and both test files switch to the shared session, with one of them moving its include from the plain gdiplus header to the owners header. Other places that spell out JPEG parameters or sessions by hand probably exist and deserve a search.

Tests should pin down that PNG, JPEG at quality 100 and BMP encodes from a known BGRA buffer still succeed and decode back to the expected dimensions. An unknown MIME type should still fail cleanly rather than crash. The imaging fixture should still pass with its session member, which confirms the shared session starts GDI+ correctly.